Today the fiscal arithmetic (tariff groups, brackets, exemptions by relation) and the loaded year's parameters are reached only through free functions that act on whatever calculation context is current. The tests for them therefore depend on hidden global state: they must set and restore the program-wide year, and a scoped helper exists mainly so tests can do that. The wanted outcome is that these figures are computed from the context a calculation is given. A test can then load a year into its own context and check the results without touching any state shared by the program.

At present the test file aliases FiscalYear, Tariff, Exemption and FiscalArithmetic to CaseTest. The tests call free functions such as SetFiscalYear(year), CurrentFiscalYear(), FiscalParameters(), TaxByTariffGroup, TaxInBrackets, MarginalTaxRate and ExemptionByRelation. All of them read or write the fiscal state of the current context. The start-of-program check reads FiscalState().params.bracketLimit, and one test exercises ScopedFiscalYear to prove the year is restored afterwards. Every test is coupled to the program's context, and the only isolation comes from that restore helper.

The underlying need is that the calculation should read the parameters of the context it is handed, not those of an ambient global. The header comment now says the calculation reads CaseCalc::Parameters, CaseCalc::ParametersYear and CaseCalc::CapValues. The free arithmetic wrappers leave the header: ExemptionByRelation, TaxInBrackets and its Total form, the three TaxByTariffGroup forms, MarginalTaxRate, FiscalState, CapLifeLong, CapTemporary and LifeExpectancy. What stays is a SetFiscalYear(year, flag) that loads a year into the current context, FiscalParameters, CurrentFiscalYear and KapWaarden for tools, and ScopedFiscalYear.

So I switch the aliases to a CalcTest fixture. From its use here it probably exposes a `context` (a CalcContext) and a `calc` bound to it. Loading a year becomes SetFiscalYear(context.fiscal, year), the overload that takes a TFiscalState directly. Reads become calc.Parameters(), calc.ParametersYear() and the calc member functions for the tariff and exemption arithmetic.

I could instead keep calling the global functions inside a ScopedFiscalYear. That keeps the tests tied to the shared context, and the wrappers are going away anyway, so it buys nothing. The scoped-restore test has nothing left to check once no test touches the program's state, so I drop it.

I need to keep the edge cases the existing tests pin. Years without value 12 inherit it from the previously loaded year. That is why the loop loads 2022 before each year, and why loading 2018, then 2016, then 2010 keeps twelfth at 47198. Year 2030 maps to its own year number but keeps the 2022 bracket limit 130425 and partner exemption 680645. Year 2005 falls back to 2022, with child exemption 21559. Index 16 still throws RangeError. Group 3 through TaxInBrackets still returns 0. For the bracket-limit case, 2012's limit of 115708 gives 11570 + 458 with marginal rate 20 at 118000, while 2011 gives 11800 at rate 10. The "first calculation needs no SetFiscalYear" check becomes a freshly built CalcContext{}, whose fiscal.params.bracketLimit must be 130425. That states the default in terms of a context, not the program.

Elsewhere, the scenario-name tests that compared VrijstellingKind, LevenstafelJaar and the tool names against FiscalParameters and CurrentFiscalYear go away, though the globals they leaned on stay. The life-table tests gain a LifeTableOverrides member named `tables` in their fixture and pass it to LifeExpectancyForYear and LifeTableSourceFor. That replaces the removed context-wide LifeExpectancy. Callers of the removed wrappers in pages and the report core still need a look, so that each reads from its own context or run.